When the system save (VLSys.sav) exists but cannot be loaded because it is damaged, out of range, unreadable or not a regular file, the game starts fresh and the next system save silently overwrites the player's old file. The refused file should be preserved instead, and a save should never overwrite what was there.

Right now LoadSysData just returns false whenever ReadSaveFile or DecodeSysSave fails, and SaveSysData writes VLSys.sav unconditionally. A missing file and a refused file are treated the same, so the first save destroys whatever the player had. I'll resolve the path first and treat only a missing name as "no record yet". Anything else that fails to load gets renamed to VLSys.sav.bad, replacing an older copy, so later saves go through normally. I prefer this to blocking saves forever, because the player keeps playing with a fresh record and the old bytes survive.

If VLSys.sav is a directory, I leave it alone. If the rename fails, for example because VLSys.sav.bad is itself a folder, I set a hold flag and SaveSysData returns false. The next LoadSysData clears the flag, so a load that finds no file, or a good one, lets saves through again. ResetGameRecords must also clear the flag, which is why the header needs a public reset. Each case should log exactly one error. The tests should cover damaged and out-of-range files, replacing an older .bad, a folder in the file's place, a rename that fails, and the flag clearing.